Every fuzz harness repeats the same scaffolding: a private root, the virtual clock settings, creating its working directory, silencing stdout, its own little file writer, and a trailing include that supplies the replay executable's main. The copies are already drifting apart. I want that shared setup to live in one place that each harness includes once, and the harnesses themselves to carry only what is particular to them. The firmware snapshot harness should also be easier to extend: its fake IPMI responder is a long hand-written chain. Fuzzing and replay behaviour must stay exactly the same.

The snapshot harness currently includes "fuzz/private_root.h" near the top and "replay_main.h" at the very bottom, so that a build with -DQAX_FUZZ_REPLAY_MAIN gets a main that replays files. The history and metric-log harnesses follow the same pattern. Each one also hand-rolls setenv calls for QAX_CLOCK and QAX_CLOCK_START, a QaxPath call, a mkdir of its working directory, a freopen of stdout to /dev/null, and its own writer: one uses open/write, the other fopen/fwrite. I plan to gather all of this into a single shared header. It will provide a helper that takes a root name and a subdirectory, a common WriteFile, and the replay main. Each harness then includes only that header and drops the trailing include. I still need to check that the replay main really is emitted under QAX_FUZZ_REPLAY_MAIN once the bottom include is gone, or the replay executables will lose their main.

In this file, Answer is the fake transport. It rejects anything that is not netFn 0x2E, cmd 0x81 with at least 6 request bytes. It then picks one of four cases from request[5] (method), request[4] (element) and, for the two 0x82 cases, request[6] (register 7 or 14, and only if requestLength is at least 8). Each case copies some header bytes into a 14-byte answer at a fixed offset. It records a case number from 1 to 4 and, when that number equals header[kFailure] % 5, replaces the answer with a single 0xC1 byte. The four branches differ only in data, so I will turn them into a constant table of method, element, register (-1 meaning a configuration request with no register check), source offset, byte count and destination offset. A loop over that table replaces the chain. This is preferable to keeping the branches and just tidying them, because the failure selector is "the nth answer". With a table, n is simply the index plus one and can't fall out of step when an entry is added.

I have to preserve the exact outcomes. The computed lengths are at + count: 14, 5, 8 and 14. These match the old values, and all fit in the 14-byte buffer. Failure 0 still means no injected failure, because i + 1 is never 0. The register check only applies when reg is non-negative, and it keeps the requestLength < 8 guard before reading request[6]. The table order matches the old branch order, so the first matching entry still wins. If nothing matches, the function returns 1 as before. The response-length check and the copy stay as they are, just moved inside the matching entry.

The memset calls on MetricValue, HistogramData and the static sLastMetricValue/sLastHistogramData become value-initialisation and assignment from an empty aggregate. For these plain structs that zeroes every member, which is what the code relies on: null pointers before FreeMetricValueContents and free. Padding is no longer guaranteed to be zero, but nothing here reads it.

Beyond this file, the history harness's Setup and WriteFull shrink to the shared helper and WriteFile, with the path built from g_root. The metric-log harness does the same for /tmp/qax_log and keeps its transport override. It also moves to the same value-initialisation of MetricValue, InletTemperatureSnapshotBuffer and PerformanceValue. Headers that each harness no longer uses directly can go, provided the shared header brings in what remains, such as std::string. The history harness's clock start came from kClockStart, while the metric-log harness used a literal. I need to confirm that the shared helper's clock start matches what each harness expected, probably by checking the value it uses.

For testing, the existing corpora should replay without change under both the fuzzer build and the replay build. For the snapshot harness specifically, I want a check that every failure value from 0 to 4 produces the same responses as before for each of the four request kinds. That includes register requests with requestLength below 8 being rejected.